Saving form answers from two browser tabs or two services at once can lose answers. Each save reads the stored profile, merges in its own answers and writes the result, so whichever writes second drops the other's answers. Concurrent saves should be applied one after another so that no answer is lost. When the stored profile cannot be read, the caller should be told that the answers were not merged.

Today the form-profile handler calls LoadFormProfile, merges the posted answers into the stored JSON with mergeProfileJSON, and then calls SaveFormProfile. These are three separate steps with nothing holding them together. Two requests, or two processes sharing the profile file, can both read the same stored profile. The second write then replaces the first one's answers. Checking only inside the handler would not help, because a second service would get around it. So I am adding a header-level UpdateFormProfile that takes the path (a blank path means profileJSONPath) and a merge callback. It runs load, merge and save under an exclusive flock on "<path>.lock". The lock comes from a new platform LockExclusive. I lock a separate file that stays in place, not the profile itself, because the profile is written by SaveFormProfile and may not stay the same file.

If the stored profile cannot be read, nothing is saved and the error has kind "not_merged" with the reason. An error from the merge callback is passed back unchanged, and so is a refusal from SaveFormProfile, such as "too_large". The handler has to switch to the new function. It also needs a flag to tell a bad merge (400) apart from a save failure. A test should run many concurrent partial saves and check that every answer survives. It should also check that an unreadable stored profile is left untouched.